The record structs (Payment, NapRecord, Contract and others) are now byte-packed. Tests that hand their multi-byte fields straight to gtest comparisons or push them into vectors bind references to misaligned members, which fails to compile or is undefined. The tests should keep checking the same values without doing that.

In the statutory test, the loop that collects a bill's rates runs from RateEmployerPension up to PaymentRateCount. It calls rates.push_back(bill.Rates[i]) directly. push_back takes a const double&, so it binds a reference to an element of a packed array. That element may be misaligned. The first two elements go into the brace initializer of the vector, which likely copies them through the initializer_list. The unary-plus checks such as +bill.Rates[RateMinSelfInsuredIncome] already produce a prvalue, so they are fine.

The fix is to wrap the element in Copied(...) from support/PackedValue.h, which yields a plain value. A static_cast or a unary plus would also work, but other test files use Copied for the same problem, so I will use it here too for consistency. The comparison EXPECT_EQ(rates, c.rates) and the expected values stay the same. The test still has to pin down that a bill takes its contract's and contractor's rates, with no change in meaning. I should also check the remaining EXPECT_EQ lines in this file for direct packed fields.